The digest tree of a publish can only report the slash-joined paths of its files. Upload routes such as FTP and WebDAV also need each folder, and each path as an address whose names are URL-escaped. Without this, every route would walk the tree and escape names on its own, and they might disagree.

Today `XmlD::filePaths` recurses through its own `filePaths` on each subfolder and prefixes the child's name. Folders never come out of it, only their files do. Nothing produces an escaped form of the path. The FTP road needs the file node and its md5 together with an address for PUT and DELETE. WebDAV probably needs the folders in order so it can create them before their contents. I'll add one depth-first walk, `forEachEntry`, that calls back for each folder before its contents. Each call carries a small `DigestEntry` holding the node pointer, the name, the plain path and the address. `filePaths` then becomes a filter over that walk, so there is only one traversal to keep right.

The escaping goes in a static `addressSegment`, so FTP can use it on its base directory too. `lq::urlEscape` alone may leave `#`, `?` and `;` as they are, and any of those would cut a path short. So after it I replace them with %23, %3F and %3B. A test should check that the order of `filePaths` stays as it is and that folders come before their contents. It should also check that a name containing "/", "#", "?", ";" or spaces gives an address of exactly one segment, while `path` keeps the raw name.